The benchmark and test code mixes signed and unsigned integers without saying so. Iteration counts are multiplied by sizes, and an int slot id is used as a container index. Stricter warnings flag all of these. The build should stay clean under those warnings with no change in behaviour, so that real warnings are not lost in the noise.

In this benchmark file, `stream()` counts frames per slot with `perSlot[sid]`, where `sid` is a signed id used as an index. `report` multiplies `state.iterations()` by `s.bytes.size()` and compares `routed` against `s.frames * state.iterations()`. `iterations()` is probably a signed count, so each of these mixes signed and unsigned types. Sign-conversion warnings fire on them even though the values are never negative. The slot ids come from a small loop, and iteration counts are non-negative. The conversion is therefore harmless, and only the intent needs to be stated.

I make each conversion explicit with `static_cast<std::size_t>` at the point of use. I cast `iterations()` before the multiplication and keep the outer `std::int64_t` cast for `SetBytesProcessed`. I do not change the types of the `Stream` fields, because that would spread into other code. The same pattern applies to the sibling benchmarks, the tests and the device's `queues[sid]` accesses, so those get the same casts. Nothing new needs testing. The existing "frames were lost" and queue-bound checks should still pass unchanged.